The packer's PE stub carries an application manifest, and the existing tests only confirm that each level keeps it valid and the same size. Nothing checks what Windows will actually read from it. That leaves a gap: a stray entry that enables common controls 6 or DPI awareness, or a missing supported-OS GUID, would pass unnoticed. I want a test that reads the manifest the way Windows does. It should confirm the requested level, the supported Windows versions from Vista through 10/11, and that nothing alters the dialog's appearance.

The tests around `PackPe` already exercise the stub manifest. The one just before this spot checks that each level keeps the manifest valid and its size. The one just after covers finding the level attribute in manifests of other shapes. None of them parses the stub's own manifest and asserts its content. A manifest can be well-formed and still say the wrong thing: the wrong namespace around `requestedExecutionLevel`, a dropped `supportedOS` entry, or a `dependency` on common controls that would change how the dialog looks.

I'll write `stub_manifest()` to a temp file and parse it with Python's minidom through `run`, quoting the path with `sh_quote`. A real XML parser follows namespaces and nesting the way Windows does, which substring checks would not. For `requestedExecutionLevel`, the namespace that matters is the one on the trustInfo-level element three parents up, so I print that element's `namespaceURI` along with the `level` attribute. I expect asm.v3 and `highestAvailable`. Then I print each `supportedOS` Id in document order and compare the output against the five known GUIDs for Vista, 7, 8, 8.1 and 10/11. The order matters, so a reordered manifest fails too.

Absence needs checking as well as presence. I count `dependency`, `dpiAware`, `dpiAwareness` and `assemblyIdentity` and expect zero of each, so that common controls 6 or DPI awareness cannot creep in unnoticed. The test assumes python3 is on the path, as a shell-run helper implies. An `ASSERT_EQ` on the return code shows the output when the parse fails.